The row-producing code for the one-shot sample and inspect commands is awkward to reuse. Each builds and returns a finished JSON array itself and reaches the process layer through hidden global state. The probe types also sit under a Windows-specific name even though they serve all platforms. I want rows to flow into whatever the document's writer is collecting, with the process access passed in by the caller. The per-process results, their order and their read-once-and-close behaviour must not change. Unit and e2e tests must keep checking the same JSON text.

Today `sample::collect(ids)` walks the id list, reads each process and hands back a `json::WrittenArray`. `sample::write_row(out, pid, outcome, cpu_percent)` formats one row from loose arguments. Inspect follows the same shape: `windows::inspect(ids, sample::inspect_rows)` takes a function that turns the whole identity batch into an array. Both reach the platform without being given a handle to it. The outcome types (`ProbeOutcome`, `ProcessSample`, `ProbeError`, `NotFound`) live in `windows::`. So the caller cannot decide where rows go, and tests cannot hand over the process access they hold.

My plan is to move the row code into a `rows` area and the probe types into `probe`. Rows will be written into a sink the document's writer owns, and callers will pass a `platform::Processes` explicitly. A row becomes a value (`rows::SampleRow{pid, outcome, cpu_percent}`) that `rows::write_row` formats, so the three fields travel together. I could keep `collect` returning an array and wrap it, but then the writer would still receive a built array rather than collecting rows as they come, which is the point of the change.

In this test file I'll keep a small local `collect(processes, pids)` helper. It fills a `rows::WrittenRows` through `rows::sample` and returns `take_rows()`, so the existing assertions on `size()` and `text()` stay as they are. The fixture presumably exposes `processes`, but that still needs a look. Other files need the same treatment. The inspect tests need a matching helper over `InspectRowMaker`. The churn e2e has to build its own `Processes` and `WrittenRows`. Includes move from `sample/` and `windows/` to `rows/` and `probe/`. References such as `platform::still_active` probably move to `fake::` and need checking.

The tests must pin down behaviour that should survive the reshaping. There is one row per id, in list order, with an open failure still producing its row. Each process is read in full, from `OpenProcess` through `CloseHandle`, before the next one is opened. The diagnostics still count one reading and one row per id. The exact status texts from `write_row` must match what they were before.